The Qt dialog tests borrow the terminal view's offscreen-application helper through a relative include that reaches into another test folder. Other suites use a differently named header or build their own offscreen QApplication. All Qt test suites should share one offscreen-application helper that lives in a common place.

Right now this dialog test pulls in "../../term/view/offscreen_app.h" and adds a using-declaration for term::view::testing::offscreenApp. Both whenShown and ChooseFileOpensInTheFolderWithTheFilters call it before touching Qt. So the platform tests depend on a header in the terminal view tests, and on that folder's namespace. Elsewhere the picture is mixed. Some suites include "offscreen.h". ScriptWindowsQt sets QT_QPA_PLATFORM itself and leaks a QApplication by hand. The connection dialog tests have a private app() function that does the same.

I want one header, common/offscreen_app.h, that gives an offscreenApplication() function usable from any namespace. That lets me drop the relative path and the using-declaration. Every caller switches over at once, and the duplicated setup code goes away. Some callers bind the result to a QApplication&, so the helper has to keep returning a reference. It should also keep the never-destroyed instance, because a QApplication torn down at exit leaves Qt's font engines behind, which the leak check reports. The test-side include path needs to resolve "common/…", which probably means touching the build files. The existing tests are enough to confirm that every suite still creates its app first.